Message-box answers come back as plain ints that are compared against loose MrYes/MrNo/MrOk/MrClosed constants. Any int can be compared or returned by mistake. Prompter answers should get a distinct type, so that a wrong comparison or a wrong return value fails at compile time. Every caller and prompter should follow the same way of answering.

Right now NarrowbandCheck stores the ShowMessageBox result in an int. It treats anything other than MrYes or MrNo as a closed box, which cancels the Download and changes no channel. Otherwise "yes" together with the Enforced policy decides whether MakeAffectedNarrow runs and whether the Download goes ahead. Because the answer is an int, nothing stops it from being compared with an unrelated integer. I'll switch the answer to a scoped MsgResult enum with Yes, No, Ok and Closed. The logic stays exactly as it is, including the rule that a closed box answers neither Yes nor No.

The Prompter interface, ShowMessageBox, CliPrompter, QtPrompter, the fuzz prompter and every caller in the main form, the hardware form and the clone code have to move with it. In the clone code, the struct named ReadArea shares its name with the ReadArea function that takes it. Renaming the struct to ReadAreaLayout removes that clash.

Tests should check that Escape and the close box both map to Closed. For this function, Closed must cancel the Download and leave the channels alone.